The cell's shared state (enabled, editable, selectable, bezeled, bordered, alignment, line break mode, font, first-responder display, state, highlight, title, control size, focus ring type) is exposed as bare public fields. Any code can write to them, and the cell can neither react to a change nor enforce a rule such as when a mixed state is allowed. AppKit exposes these as getter and setter pairs (isEditable/setEditable, state/setState and so on). The text field and its cell should use that accessor form, and behave exactly as before, so cell properties can later carry side effects and checks.

Today NSTextFieldCell reads and writes the base cell's properties as plain members. textAttributes picks the disabled control colour by testing isEnabled. drawingRectForBounds and drawWithFrame check isBezeled or isBordered, insetting by 2 or stroking a separator line. drawTextInRect returns early on showsFirstResponder. setUpFieldEditorAttributes copies font, alignment, isEditable and isSelectable into the editor. startEditing and endEditing flip showsFirstResponder directly. NSTextField's setters write through cell(), and didInit uses one chained assignment to set editable, selectable and bezeled together.

The need comes from the base cell. As long as these are open fields, nothing can happen when one changes. For example, a state assignment cannot be checked against whether mixed state is allowed. The updated button tests now call setAllowsMixedState(true) before setting a mixed state, which probably means setState is meant to enforce that rule. So these properties become accessor pairs on NSCell, and every caller moves to calling isX() and setX(). In this file that is purely mechanical. Each read becomes a getter call and each write becomes the matching setter. Nothing should change in how things are drawn or edited.

I could keep the fields public and add accessors next to them, but then writes could still bypass the setters, which defeats the purpose. Another option is to have NSTextField keep its own copies of these values, but the cell should stay the single owner of its state. So I switch every use over. The chained assignment in didInit cannot survive, because setters do not return a value to chain, so it becomes three separate calls: setEditable, setSelectable and setBezeled. NSSearchFieldCell::didInit needs the same split.

Some members stay as they are. textColor, backgroundColor, drawsBackground and allowsDefaultTighteningForTruncation are NSTextFieldCell's own fields and keep direct access, as does the CELL_SETTING macro that forwards to them. On the editor side, editor.font, editor.isEditable and the others are NSText members, so only the right-hand sides change. The editor's selectability must still be isSelectable() || isEditable(), because an editable field must be selectable. startEditing must still set first-responder display before asking for redisplay, and endEditing must clear it. Otherwise drawTextInRect keeps skipping the text after editing ends.

Other code has to move along. The inline accessors in the NSTextField header (isEditable, isSelectable, isBezeled, isBordered, alignment, lineBreakMode, focusRingType) switch to the cell's getters, and setFocusRingType calls the cell's setter. The styled button cell's controlState, drawImage and focusRingMaskBounds read state(), isEnabled(), isHighlighted(), isBordered() and isBezeled(). The search field's borderless button cell uses setBordered(false). Tests that poked fields directly have to use accessors, including title and controlSize on button cells. The rest of the project still needs a sweep for any remaining direct field access, and the compiler will catch those once the fields are private.

The existing tests should keep passing unchanged in meaning. A search field cell that is no longer bezeled draws in its full bounds. A cell showing first responder draws no text of its own. A disabled cell uses the disabled text colour. Button cells still report the right control state for on, mixed, disabled and highlighted, and with mixed allowed explicitly, setting a mixed state should be reflected back. It is also worth pinning that a field made in code comes out editable, selectable and bezeled after didInit, now that this takes three separate calls instead of one chained assignment.